When a calendar we exported is imported again, its birthday events should be recognised as our own birthdays by their UID alone. Today that recognition also depends on each list line's stored text, which is fragile. Round-tripping an export should never duplicate or misjudge these birthdays.

In importCalendar, I build ourBirthdays as a QHash from each non-empty UID that birthdayUids gives for birthdayLines to that line's text after its first five characters (mid(5)). I pair the UIDs with lines by index, so the code assumes both lists line up exactly and that every line carries a five-character prefix. The only thing the import really needs to know is whether an incoming event's UID is one our export gives a birthday. Keeping a description next to it invites comparisons against text that may have been edited or formatted differently, which probably makes a re-imported birthday look foreign.

I reduce it to a QSet<QString> of non-empty UIDs, built by iterating birthdayUids directly. This drops the index pairing and the mid(5) slicing. Empty UIDs stay excluded. Every later use of ourBirthdays in this function still needs a look: value() or description comparisons must become contains() checks. A test should export birthdays, change a birthday's text in the list, and re-import. It should confirm the birthday is still treated as ours and is not added again.